The billboard bound test loads a 2,000,000-line file, but it only compares that load against a 10-line file, with slack of two seconds and 200 MiB. On a fast machine the test would still pass if the reader kept scanning every line after the 65,536-billboard bound instead of stopping there. I want the test to catch that regression on any machine. The large file should be compared against a file that just fills the track's billboard bound, and the large load should have to cost about the same, not many times more.

The test writes two files, one of 10 lines and one of 2,000,000 lines. It loads each through `billboards_read` under `bvtest::run_measured` and checks three things. The small file yields 10 billboards. The large one ends at `kMaxBillboards`. The large load stays within `plain.seconds + 2` and `plain.grown_kib + 200 * 1024`. Those bounds guard against something gross, such as quadratic work or memory growing with every line. They do not pin down that the lines past the bound are never read. Scanning the rest of the file could fit inside two seconds on a quick machine. An absolute limit is also tied to the hardware, so tightening it would only make the test flaky somewhere else.

The measure that does not depend on the machine is a ratio. The baseline should load a file of exactly `kMaxBillboards` lines, which does all the useful work and nothing past the bound. The 2,000,000-line file should then take less than twice that time. A reader that stopped at the bound would cost about the same as the full file. One that kept reading would cost many times more, so a factor of two leaves room for timing noise and still catches the regression. I'll keep the existing bounds as well, since they check memory, which the ratio does not.

The full file and the swamp file are loaded the same way, so I'll factor the write and the measured load into a lambda, `read_full`, taking a line count. Each call's measured load returns 1 when the count lands on `kMaxBillboards`. The baseline also needs its own check: it must finish and fill to the bound. Otherwise a broken baseline could make the ratio meaningless. The stderr report should print all three measurements. The failure message for the ratio should describe both runs, so a failure shows the numbers it was judged on.

The comment above the test should say that two million lines cost about what a file of 65,536 lines does. A short note by the new assertion should explain why it is a ratio.